The link class is overloaded. Besides owning the line, framing and error state, it declares every instrument command as a member: the VKR, VKT and profile commands and the archive reads. Its header has to forward-declare a long list of model classes it otherwise has no use for. Any change to one analyser's command set touches the link's interface and rebuilds everything that includes it. The link should hold only the transport. The archive reads should sit on their own, beside the other command groups. The device front end should keep its current methods, and reads should behave exactly as they do now.

Today the four archive reads, ReadArchiveBlock, ReadArchiveRecords, ReadVKTArchiveBlock and ReadVKTArchiveRecords, are CLink members. So are the two streaming helpers, StreamA and StreamB, which they call. The helpers send one request for a run of blocks, hand the replies to CollectStream, and re-request any gaps by calling themselves. When collection fails they reach into m_port directly and purge it, so nothing left over from the stream meets the next request. This direct access to the port, together with the calls to SetError, Prepare, ExchangeA, SendRequestA/ReceiveA, ReadB and SendRequestB/ReceiveB, is the only reason these functions need to be members at all.

I'm turning the four public reads into free functions in a commands namespace that take a CLink& first, matching how the VKT and VKR command files are being reworked. StreamA and StreamB don't belong in any interface, so they move into the file's anonymous namespace next to PutIndex and the Fits checks, also taking the link by reference. The recursive gap re-reads pass the same link along. I considered keeping the streams as private members and only moving the public reads, but then the link header would still carry archive-specific code. The point is for the link to know nothing about archives.

The one piece of raw state the streams touch is the port purge. Instead of exposing m_port, I call link.PurgeLine(). The old code purged only when m_port was non-null, so PurgeLine should probably carry the same null check; I'll confirm that before relying on it. The other calls the free functions now make from outside the class must be public on CLink. These are SetError, Prepare, ExchangeA, SendRequestA, ReceiveA, ReadB, SendRequestB, ReceiveB and WaitsForReads. That needs a look in the link's header, and anything still private has to move to the public section or be reached some other way. The file includes the new archive-reads header in place of Link.h and LinkManager.h. The header itself should pull in what CLink needs and forward-declare CUniTyp.

The behaviour must not drift. The validity checks still set IDS_ERR_SEND_REQUEST and return FALSE. The target is sized before anything is sent, and blocks == 0 returns TRUE without readying the link. The block read still asks once per reply and copies from kRecordsA. Stream B still uses one try unless WaitsForReads() is true. It still maps a receive failure with nothing kept to Arrival::Silent. The stray-reply callback still reports IDS_ERR_BAD_REPLY.

On the caller side, CPristroj's Request wrappers switch from member pointers such as &CLink::ReadArchiveBlock to function names such as commands::ReadArchiveBlock. They include the new command headers. Request therefore has to accept a free function that takes the link as its first argument; I need to check how it forwards. The member declarations and the now-unused forward declarations come out of the link header, along with <ctime>.

Tests should pin down the observable protocol. A block read sends one request per block with the right index and byte count. A record stream that loses a reply re-requests exactly the gap, at the right offset in the target. A failed stream purges the line and returns FALSE. Oversized or invalid requests fail with IDS_ERR_SEND_REQUEST and don't touch the port. Zero blocks succeeds without any traffic. The same cases apply to the VKT variants, including the single-try case when the link doesn't wait for reads.